Today the Enumerator's window queries have no explicit way to name the window system they work on. A program should pass its own window-system connection when it builds an enumerator. It should also be able to build one with no window system at all, for process and thread work only. In that case window queries should give neutral answers instead of failing.

The enumerator currently has a default constructor. Nothing in its interface says which window system its window operations talk to. That makes the dependency hidden, and callers cannot choose or omit it. I want the caller to own the connection (on Linux a connection to an X11 display) and hand a pointer to it to the enumerator. So the constructor takes a WindowSystem*, is explicit so a bare pointer does not convert to an Enumerator, and stores it in a new m_windowSystem member. The header only needs a forward declaration of WindowSystem, which keeps back-end types out of it. Borrowing a pointer rather than owning the connection lets a program share one connection. The documented contract is that the connection outlives the enumerator.

Null is the edge case. Every window operation must give 0, false or empty text when m_windowSystem is nullptr, and the platform files probably each need a look for that. Every caller changes. Process and thread tests pass nullptr. Window tests open their own connection and pass it in. Tests should pin down that a nullptr enumerator still enumerates processes and threads.